Two benchmarks each build the same synthetic listing metadata inline, drawing from the text generator's RNG. The six fields are city, year, price, author, source and lang. The copies can drift apart, so the benchmarks stop measuring comparable data. The metadata shape should be defined once and shared by both.

Right now two benchmark files each take `maker.rng()` and write the same six-entry map by hand: city from 200 values, year 1990 to 2024, a price with a cents part, author from 1000, source from 20, and lang en or fr. The second file adds a "note" field from `maker.text(40)` on top. If one copy changes and the other does not, the datasets diverge without anyone noticing. The natural owner is the TextMaker, since it already holds the RNG. So I'm giving TextMaker a method that returns the map, and both benchmarks call it.

The RNG draws must happen in the same order as before, so the generated data stays the same. The order of calls inside a braced init list runs left to right. The second file can't simply pass "note" into the shared map, so it sets that key afterward. `maker.text(40)` now runs after the seven draws, which matches its old position at the end of the list. A test could probably check that a fixed seed gives the same metadata as the old inline code.